An IN macro such as <IN:ZRODLO.ID:IN> is expanded into one bracketed list of literals holding every row of its source. Once a source passes what Firebird accepts, the result query fails. That limit is 1 500 values in one list and 64 kB of statement text. Analyses over large sources cannot run today. Long lists should work and give exactly the results a short list would, after IN and NOT IN alike, with NULLs, dates, amounts and quoted names. Where the database user cannot create what is needed, the run should stop before the query with a clear message naming the query, the macro and the limit.

Today rozwinIN walks each line, finds "<IN:", looks up the source and field, and builds one list of literalSql values from every row. An empty source becomes " (-999999999) ". The list replaces the macro in place and the search starts again from the beginning of the line. Nothing bounds the list's length. Because the search restarts, a text value that itself reads like "<IN:T.ID:IN>" could be taken for a macro and expanded again.

The failure comes from the database, not from the macro logic. Firebird 3 takes at most 1 500 values in one bracketed list and 64 kB of statement. I want rozwinIN to first collect every macro with its position, field and values, and only then decide. A list within both limits stays literal. Any list over 1 500 values is handed over whole, through a target that stores the values and returns a bracketed select. If the statement would still exceed the byte limit, the longest remaining list is handed over too. Bytes are counted as UTF-8, which is never fewer than the engine counts in WIN1250.

I could split a long list into several IN lists joined by OR. That would need AND for NOT IN, and extra brackets around conditions I do not parse. It also does nothing for the 64 kB limit. A subquery keeps "x in (select …)" and "x not in (select …)" meaning what the literal list meant, including the rule that NOT IN with a NULL among the values matches nothing. Handing a list over as a whole keeps that simple.

The edge cases are where the subquery could diverge from literals. A NULL among the values must still make NOT IN empty. A row of NULLs must be neither in nor out. Dates and NUMERIC(15,2) amounts must compare equal. Names with an apostrophe must survive. A column with COLLATE UNICODE_CI must compare the way a quoted WIN1250 literal does, so "o'brien 1000" must not match "O'Brien 1000". The Firebird-side target probably needs care with the stored column's character set and collation.

Beyond the macro code, the engine has to supply a Firebird target when it runs the result query. That target creates the temporary table if it can and fills it. Where the connection's user may not create it, the target raises BladMakra before the query runs. The message names the query, the macro, the 1 500-value and 64 kB limits, and the table that cannot be created. Once the owner has made the table, a read-only user should be able to use it. Whatever grants that needs probably still need a look.

The engine tests build a 60 500-row table and probe rows around the boundaries. They run one analysis with 10, 1 500, 1 501 and 60 000 source rows and compare all seven counts with what a short list means. At 10 rows there must be no temporary table, and above 1 500 there must be one. At exactly 1 500 only the 64 kB bound is asserted, since the byte limit may decide. A second test uses a read-only connection. It runs 1 000 rows and then 1 501 rows, and the second run must fail with the exact message prefix and show nothing. After the owner's run creates the table, the same user's 1 501-row run must give 7. The unit tests pin the collection order, the longest-list choice and that a pasted value is never expanded again.